The report printer can only print onto a QPrinter that it creates and owns itself. A caller who already holds a configured printer job from the print dialog, or a PDF writer, has no way to hand it over. The settings made in the dialog are therefore lost, and copies and the paper choice have to be carried across by hand. The report should draw on whatever paged device the caller gives it and leave that device configured as the report set it. Coordinates should still start at the paper's corner whatever margins the caller's layout has, and the unprintable border should come from the device's own minimum margins.

Today TReportPrinter builds its own QPrinter in high resolution with full-page mode on, so drawing coordinates start at the paper's corner. The PDF constructor only switches that printer to PDF output and sets the file name. Orientation, unprintable margins, new pages and the painter all go through that owned QPrinter. The class also answers copies questions through QPrinter-only calls such as setCopyCount and supportsMultipleCopies. That ties the whole class to QPrinter, so a caller's own device cannot be used.

I will have the class hold a QPagedPaintDevice pointer. One constructor takes a caller's device by reference and does not own it. The PDF-file constructor owns a QPdfWriter and points the device at it. I set the writer's resolution to 1200 so a PDF and a printed page come out in the same dots. The accessor becomes Device() instead of Printer(), and every test that set the page size through Printer() changes to Device(). The calendar panel tests make the same rename. Copies only make sense on a real QPrinter, so they move out of the report class into platform helpers that take a QPrinter directly (ChosenCopies, MaxDriverCopies). Those have their own tests.

Full-page mode is the subtle part. setFullPage exists only on QPrinter, and I cannot force it onto a caller's device or onto QPdfWriter. Without it, the painter's origin sits at the top-left of the layout's margins. Instead of mutating the caller's layout, I translate the painter by the negative top-left of the layout's paint rectangle in device pixels, using pageLayout().paintRectPixels at the device's logical DPI. The canvas is then addressed from the paper's corner for any margins and any device type. Unprintable margins still come from the layout's minimumMargins in inches, which on a caller's device are whatever minimums its layout carries. Without an owned file name, the "Unable to start printing" message cannot name a target, so I keep the target string only when constructed from a PDF path.

The test must pin several things. It should run on both a QPrinter writing PDF and a plain QPdfWriter, the two device kinds that matter. I give the caller's layout deliberately large margins of 72 points all round and unequal minimum margins of 18, 36, 54 and 72 points. Then UnprintableMargins must report 0.25, 0.5, 0.75 and 1.0 inches. Device() must return the very object handed in.

After Execute and after the report is destroyed, the device must still carry the orientation set through the report, because it belongs to the caller. The output needs two pages and the right page size, including a legal page in landscape. Text printed at one inch across and two inches down must land near 72 and 144 points from the paper's corner on both pages. That shows the translation survives NewPage and ignores the caller's margins.

To check the second page I extend the WordBox helper with a page argument, defaulting to the first page so the existing callers keep working. The tolerances stay loose, 1.5 points horizontally and 3 vertically, because pdftotext boxes depend on font metrics. Each data row writes to its own file named after its data tag. The destructor and any other code reaching the old printer member probably need a look, as does any caller that used the removed copies methods on the report.